The per-pixel frame draws every lit surface with one additive pass per light, then separate emissive and fog passes. This redraws the same geometry many times. Lit surfaces should be drawn whole in a single pass where possible, and the per-light path should remain only as a fallback. That cuts fill and draw cost.

Today the per-pixel frame runs a depth pre-pass, then an additive pass for each light, then the emissive and fog passes, the world sprites, the glow post-process and the screen sprites. Each lit object is rasterised once per light plus three times more, and the emissive and fog work is repeated as its own blend. I want a lit surface to take its lights, emissive colour and fog together in one pass. One pass can only hold a limited number of lights, so when a surface has more lights than that, I fall back to the old way: a pass per light, then the emissive and fog passes. Unlit surfaces are drawn after that in their own step. Sprites, glow and the per-vertex fixed-function frame stay as they are.

The single-pass shader probably needs a loop over the light count, and the render queue grouping probably needs a way to sort surfaces by which path they take. Both still need a look. Tests should check that a surface with exactly the pass limit of lights uses one pass, and that one more light switches to the per-light path. They should also check that fog and emissive are applied exactly once in each path, and that unlit surfaces are neither lost nor drawn twice. The header comment needs updating to describe the new order.